Checking whether a value is one of a selector's items is written out separately in more than one place, each with its own any_of loop over the items. The check should live once, beside the selector item tables, so every caller asks the same question the same way and cannot drift.

Right now this file's IsShareQuantity runs std::any_of over design::ShareQuantities, comparing each SelectorItem's value to qty. Another file does the same through its own private IsItemValue helper, which serves both its IsShareQuantity and its IsInterval check against GameSpeeds. So the same membership test exists in at least two translation units. I'd rather put one constexpr StandsFor in the header that already defines SelectorItem, ShareQuantities and GameSpeeds. It takes a span of const SelectorItem and an int64 value. Making it constexpr with a plain loop keeps it usable at compile time, the way Largest already is, and it means the header only needs cstdint and span, not algorithm.

Behaviour should not change. It is true exactly when some item's value equals the argument, and false for an empty span. Then I drop IsItemValue and point both IsShareQuantity functions and IsInterval at the shared function. A test should pin it down: every listed quantity and speed returns true, and values not in the tables return false, including zero, negatives, and a value just past the largest item.